When someone edits the settings file by hand and leaves a mistake in it, the program does not handle it well. One example is a value with an opening quote that is never closed. Another is a line that is not a setting at all. The keys after the bad line can end up lost when the program saves on close, and nothing tells the person which line caused the trouble.

The wanted behaviour is this. Every key the person wrote survives a full run, with their lines kept as written. The error log names the line at fault, so they can fix it instead of silently losing options.

The settings are probably read and written through QSettings in INI format. Its parser treats an unclosed double quote as running on into the following lines. A value like `RUN_COMMAND_TEXTBOX=notify-send "new block` would then swallow `CLI_NAME_TEXTBOX`, `CLI_GBC_BAT_TICKBOX` and `AlwaysOnTopTimer_TICKBOX` into one string. When the window closes and saves its position and options, the file is rewritten from that damaged map, and the keys below the edit are gone. A line with no `=` is likely marked as a format error and otherwise skipped. In both cases the person gets no message pointing at the line. I still need to confirm how the current load path reports or ignores these errors.

I want to treat the two kinds of damage differently. A value that runs past its line is really just that line's value, so I read it up to the end of its line and keep parsing the next lines as settings of their own. The option below the edit is then read and saved as it was. When saving, I keep the person's lines as written rather than re-quoting them. The position the close writes must start on a fresh line even if the text before it is awkward. A line that is not INI at all is a different matter. I cannot know what it was meant to be, so the safest course is to stop every save for that run and leave the file byte for byte as it is. Both cases write a message to the error log, VQ-DAZ-ER-errors.log under the config directory, naming the line number, here "line 2".

Neither case should change how the program ends. A SIGTERM must still close the window the normal way and exit with code 0, as the existing signal test already expects.

The new test runs both cases in a loop against the real program. For each, it writes the file, clears the log, starts the program, sends SIGTERM and checks that the exit code is 0. It then checks that the log contains "line 2". For the non-INI case it checks that the file is unchanged. For the unclosed-quote case it checks three things: everything up to the `AlwaysOnTop` line is preserved as a prefix, `AlwaysOnTopTimer_TICKBOX=0` still stands on its own line, and `MainLeft=1000` appears on a line of its own. The file header comment also needs a sentence describing this behaviour.